The benchmark runner can only time in-process bodies against a reference, and that is not enough for some benchmarks. Some need to launch the benchmark binary again as a helper process. Some take too long to sit in a default run of everything. Some want to print a line of context under the ratio. Right now, a single benchmark that throws brings down the whole run, and the exit code never shows a failure. I want one failing benchmark to be reported while the rest still run, and I want the process status to say that something failed.

Right now, main takes the first argument as a substring filter over Registry(). For each match it times the reference and then the body with SecondsPerRun, prints the ratio and the reference name, and always returns 0. Any exception from either body escapes main and ends the process, so later benchmarks never run, and a filtered run can't be told apart from a failing one except by a crash. There is also no way to run a helper in a separate process: the binary only knows how to be a benchmark runner.

I'll add a second registry, Children(), which maps names to ChildMain callables. When argv[1] is exactly "--child" and a name follows, main dispatches to the child with that name and hands it the remaining arguments as strings. A child that throws reports on stderr and returns 1. An unknown name returns 2, so a caller can tell "helper failed" apart from "helper missing". I could have turned a child into a special kind of Benchmark entry, but a child is not timed and has its own argument list, so a separate table is clearer. The "--child" check needs argc > 2. With "--child" alone, argc is 2, so it falls through and is treated as a filter that matches nothing, which is harmless. Benchmark itself also needs new fields, only_when_named and an optional note callback, and bench.h has to declare Children and ChildMain.

For the ordinary loop, I'll wrap each benchmark in a try/catch. A failure prints a FAILED line with error.what(), sets status to 1, and moves on. Benchmarks marked only_when_named are skipped when the filter is empty, and the skip line shows how to run them by name. Any non-empty filter that matches them runs them. I'll flush stdout after each entry so progress shows up during long runs. Tests should pin down that a throwing benchmark still lets later ones run and gives exit status 1, that skipping happens only with an empty filter, and that the child exit codes are 1 and 2.